When the system keychain is locked, users get a message that pastes the library's raw English text after a French prefix and gives them nothing to do. Errors should lead with a French sentence telling the user what to do. The library's text should be kept separately for support. The startup log should still say why the connection was not restored.

Today `AppError::message()` for a Keychain error is the prefix "Trousseau système inaccessible : " followed by whatever the store returned. The startup test expects the log line "trousseau inaccessible : Trousseau système inaccessible : Couldn't access platform secure storage: verrouillé". I am splitting the error into two parts. The message becomes a fixed, actionable sentence: check that the session keychain is open, then retry. The store's own text moves to `detail()`. I could keep appending the payload to the message, but that puts library English in the user's face. That is exactly what I want to stop.

The catch is the startup log. If it only prints `message()`, the "verrouillé" reason disappears. The startup code probably needs to print the sentence with the detail in parentheses. That part still needs a look, including what it does when the detail is empty, since it should not print empty parentheses. The "store failing" case should pin the exact combined string: the sentence, then "(Couldn't access platform secure storage: verrouillé)". I am also moving the application.hpp include into alphabetical order.